Sign-in browsers started for account sign-ins are barely tracked today. The list knows their process ids, but not which account each one serves. Any datagram that names a live browser of ours can hand over a session for any account. A browser that never reports keeps running forever, and browsers are left running when the program exits. Each browser also inherits the client password from our environment.

Wanted:
- A session is accepted only from the browser started for that account's sign-in, while that sign-in is still open.
- A sign-in that takes too long is ended and reported as timed out.
- No browser outlives the program.
- The password is not passed on to the browser.

Today `TBrowserProcesses::Start` calls the static `QProcess::startDetached` with program, arguments and folder. It records the pid together with the process start time read from the system, so a reused pid is not mistaken for ours. Before recording, it drops entries whose start time no longer matches. `Find`, `IsOurs` and `TerminateIfOurs` build on that pid-plus-start-time check. Nothing ties an entry to an account and nothing expires. The list is only trimmed when another browser starts. When the object goes away, the browsers simply keep running.

I'll give each entry a trimmed user id, a deadline from a steady clock, and a pending flag. `Start` takes the user id and a timeout. If the same account signs in again, I clear the pending flag on its older entries, so only the newest browser may hand over a session. The older process stays on the list so it can still be ended. `PendingBrowserOf` returns the pid of the account's pending browser only if the deadline has not passed and the process still runs. The controller can then compare that against the processId in the datagram. `Reported` clears pending for the account. The browser itself is still ended on its own request through `TerminateIfOurs`, which is why I also need a non-const `Find`.

`EndTimedOut` removes every entry at or past its deadline. It sends SIGTERM to any that still run and returns the accounts whose entries were still pending, so the caller can report those sign-ins as timed out. Entries already reported also leave at their deadline, and their browser is ended too, so nothing lingers. `EndAll` does the same for every entry and is called from a new destructor. Because of that destructor, I delete copying, so one list can't end another's processes twice.

For the environment, the static `startDetached` overload cannot set one. So I configure a `QProcess` object and use its member `startDetached(&pid)`. That object still detaches, so nothing is tied to its lifetime. The environment is the system environment with QUENLAR_PASSWORD removed. I'll put that step in a static `BrowserEnvironment` so it can be checked on its own.

I'll also pull the liveness check into `Runs`, which requires a non-empty recorded start time and a match with the current one. The old pruning in `Start` compared start times without the emptiness check. An entry whose start time could not be read would compare empty to empty and never be dropped. Now such an entry is pruned, and `Runs` also keeps it out of lookups and kills.

`kill` and `SIGTERM` need the signal headers included here, and `Trim` needs the text utilities. The controller probably has to change too. It must pass the account and timeout to `Start`, check `PendingBrowserOf` before accepting a datagram, call `Reported`, and run `EndTimedOut` on a timer; that still needs a look.

Tests should pin down:
- The browser's environment lacks QUENLAR_PASSWORD.
- A sign-in datagram carrying a pid other than the pending browser's is ignored.
- A second sign-in of the same account supersedes the first.
- A timed-out sign-in both ends its browser and is reported.
- Destroying the controller leaves no browser running (a zombie counts as ended).